The close-contact monitor benchmarks build their own synthetic chains: straight rows of N, CA, C=O laid along one axis with jitter. That is not much like a real protein, and it means these numbers can't be compared with the other benchmarks, which should all run on the same protein model. I want the bump and hydrogen-bond monitor benchmarks at 10^4, 10^5 and 10^6 atoms to use that shared protein. They should also report the cost of a forced recalculation and redraw of the whole-structure hydrogen-bond monitor, so we can check that ns per atom stays flat as size grows.

Right now this file carries its own `BuildProtein`. It makes chains of `UnitsPerChain` = 100 residues with `AtomsPerUnit` = 4 atoms each. Every residue is N, C, C bonded in a line, plus a double-bonded O. The chains sit on a grid 4.4 Å apart in y and 3.6 Å in z, with positions jittered by a small LCG. It returns one `Molecule*` per chain, and each chain's atoms are direct children of its molecule. Two places depend on that flat two-level layout. The hydrogen-bond benchmark builds its half set by looping over `chains[c]->GetChild(i)`. The every-pair bump test walks `root.GetChild(m)->GetChild(i)` and `DynCast`s each child to `Atom3d`.

The problem is that this geometry is private to the file and only roughly like protein density. The bench support code has a shared protein builder, probably in `BenchProtein.h`, as `bench::BuildTiledProtein`. I want these benchmarks on it so that contact counts and ns-per-atom line up with the others. It takes a `TreeRoot*` and a target atom count and returns a `bench::Protein` with `atoms` and `molecules`. I will take the atom count from `protein.atoms` rather than from `state.range(0)`. A tiled builder probably won't hit the requested count exactly, and every per-atom counter should divide by the number of atoms actually built. I am also changing `atoms` to a double so the divisions need no casts.

I can't assume that the shared protein puts atoms directly under molecules. Residues or other groups may sit in between, so walking `GetChild` two levels deep could miss atoms or pick up non-atoms. I'll use `DescendentIterator`. For the half set I walk each molecule filtered on `Atom::classType`. For the pair test I walk the root filtered on `Atom3d::classType`. Because the filter already selects `Atom3d`, the `static_cast` there is fine and the `DynCast`/continue check goes away. The third argument, `false`, matches how I expect the iterator to be used here, but its exact meaning still needs a look.

One edge case: the shared builder may return a single molecule, which is plausible at 10^4 atoms. Then `molecules.size() / 2` is zero, the half set is empty, and the external monitor measures nothing. I'll clamp the count to at least one with `std::max`, which needs `<algorithm>`. With one molecule, the "half" is actually the whole structure, with internal bonds on. That still exercises the code path, but the half-set counters at that size should be read with that in mind.

I'm also adding a measurement. The hydrogen-bond benchmark times a first draw, which includes the build, and a second draw, which is only a redraw. It never times a recalculation on a monitor that already exists. After the redraw I'll call `SetNeedsRecalc(true)` and time a third `Display`, reported as `recalculate_draw_ns_per_atom`. That separates search cost from first-time setup. The header comment is updated to describe the shared protein, to say "molecules" instead of "chains", and to state that ns per atom should stay flat across sizes. `BumpMonitorOverAProtein` only needs the atom count, so it drops the returned structure. The `<cstdint>` include may now be unused, but it is harmless.

To check this, run all three sizes. The atom counts should come out near the requested values. The contacts per atom and hbonds per atom should be non-zero and roughly constant across sizes. The half-set hydrogen-bond count should be non-zero even when the protein has a single molecule. The recalculate time should be nearer the first draw than the cheap redraw. If ns per atom grows with size, that points at the grid search rather than at the fixture.